Seeking within a playing song needs a guarantee that it keeps the device's own state: the loop passes already done and still left, the master volume, a running fade, and the channel mask. Only the notes that were sounding should be dropped. Seeking past the song's end should end the song at the next tick. If loop passes remain, it should start the next pass instead. A seek while paused should leave playback paused at the new position. None of this is covered by a test today, so a regression would go unnoticed.

A seek resets the port, chases the controller state up to the target and sends out the target's events. The existing test `ThePortHoldsTheTargetsStateAndTheTargetsEventsGoOut` covers that for a plain song. No test checks what happens to the settings the caller made on the device itself. Any of them could be lost in a reset path without failing a test: `bgmSetLoopCount`, `bgmSetVolume`, `bgmFade`, `bgmSetChannelMask`, and the pause state. I probably need to check whether the seek path re-initialises the whole playback record or only the song position. The sounding-notes bookkeeping is the one thing that should be cleared, because the port reset silences the notes anyway.

My approach is one scenario that walks through the states in order, reusing the `song`/`TrackWriter`/`open`/`tick`/`record` helpers and the fake's records. The song sets CC7 80 on channel 0 and CC7 40 on channel 1. It has a note on channel 1 at 100 and a note-off on channel 0 at 200. With two loop passes I first seek to 350, beyond the end. After one tick `QUAVR_PLAY_LOOPS_DONE` should read 1 and `QUAVR_PLAY_LOOP_COUNT` 1. This pins down that a past-the-end seek counts a pass rather than stopping, or wrapping silently without counting.

Next I set volume 50, mute channel 1 (mask 2) and start a fade, then seek to 100. The first fake record must be the Reset. The chased CC7 messages must be the song's values scaled by the current device volume, read back from `QUAVR_PLAY_VOLUME` so the test doesn't depend on how far the fade has moved. The stored `songVolume[0]` must stay at the raw 80, so scaling is not applied twice on the next volume change. After the seek the record's `soundingNotes` must all be zero. The fade must still be active, the mask still 2, and loops done still 1.

On the next tick, channel 1's note at 100 is due, but the channel is muted. So only controller messages, which are the fade's volume updates, may go out, and the volume must have dropped. That shows the mute and the fade both survive. Then I pause, seek to 200, and check that `bgmBgmStatus` still reports Paused. I unmute and resume, and the tick must end with 0x3C90, the note-off due at 200. That shows the paused seek kept its target position.

Last, I set the loop count to 0 and seek to 1000. One tick must leave the device Idle with `QUAVR_EVENT_ENDED` set in the events, so the end is reported the same way as a natural end. If any of these checks fail, the seek path itself needs fixing: probably it has to save and restore the device-level fields around the reset, or avoid touching them. I'll look at that once the test shows which ones break.